Importing a large file is slower than it should be. Every row written during an import, and every new dictionary value added alongside it, is read back and held by the recordset even though nothing looks at it again. Imports should cost only the writing of the rows.

In CImportPlan::WriteRows and FeedDictionaries I open a CADORecordset and then add many rows through AddNew and Update. Today InsertPending builds its cached INSERT with the dialect's ReturningRow suffix and hands the statement to StoreWrittenRow, so each added row comes back from the database and is kept as the current row. The import never reads those rows, so that work is wasted on every insert. I am adding a recordset switch to turn this off rather than giving the import its own raw INSERT path. That keeps the column-set caching through m_insertSql and the field-setting code it already uses. With keeping off, the INSERT has no returning clause and is just stepped and reset. It succeeds only on Done, and any other result records the connection error.

One edge case is that an insert SQL may already be cached with the returning clause. So turning the switch off clears m_insertSql to force a rebuild. After such an Update no row is current, and both import loops must not read fields after Update. That still needs a look in each loop. Tests should check that every imported row and dictionary value lands in its table, and that a failed insert still reports its error text.